The network login object keeps its own receive state: a line-assembly buffer, a "complete text" flag and the last complete text, all under one lock. The login test reads received lines from the login object, but the logging worker, which owns the incoming data after login, has no single place to take lines from. I want the login to put every delivery into a receive buffer that the caller owns and supplies, so the test or the logging worker reads completed lines straight from it. The login text must still be readable from the login after "UNIT NAME" arrives.

Right now NetworkLogin does its own line assembly. AppendReceivedText adds a chunk to sGlobalRXBuffer. When the buffer then ends with CR LF or LF CR, it chops those two characters, copies the buffer into sRXData and sets bRXString. TakeReceivedText and RXString let another thread collect the result, and FlushBuffers clears it. When "UNIT NAME" arrives, the same buffer gets the chunk, sRXData takes the whole accumulated text unchopped, and bRXString is set. One field, sRXData, therefore means two things: the login text, and the last assembled line. Everything sits under m_rxLock.

The trouble is that the collection state belongs to the login, while after login the data is for whoever consumes it. I'll have the caller hand in a TReceiveBuffer reference next to the TelnetClient and keep it as m_rx. Ordinary deliveries go to m_rx.AppendReceivedText, and FlushBuffers becomes m_rx.clear(). AppendReceivedText, TakeReceivedText and RXString come off NetworkLogin entirely rather than staying as forwarders, because a second route into the same buffer would blur who takes the lines. The buffer does its own locking. That leaves m_rxDataLock guarding only sRXData, which now means just the login text.

The login chunk needs care. The expected login text still ends in "\n\r", so the final append must not strip line endings the way line assembly does. I use m_rx.AppendFinalText and then takeText into SetRXData, and I still need to confirm that AppendFinalText leaves the ending alone. One difference follows from this: after login the buffer is emptied instead of holding the login text with a complete flag set. That seems right, since the consumer shouldn't see the banner as a data line, but whatever used to read RXString straight after login needs a look. Deliveries that were held back during an answer still go through TelnetDataAvailable, so they should land in the same place.

Every constructor call has to pass a buffer, the tests included. The header comments need rewriting for the new ownership and the reduced set of thread-callable members. The tests should pin down three things. Split data lines join and come out chopped from the buffer, with the flag cleared after taking. The LF CR ending and the CR NUL case still work. RXData holds the full login text, held-back deliveries included, with its trailing "\n\r".